In tfxplot's sweep plot, the knee line is hard to tell apart from the latency curves. Its line style can match a curve's pattern, or differ from it only in spacing, and on a busy chart that is not enough to see. The knee needs a dash pattern of its own, one that no sweep latency curve uses. Separately, sweep repeat runs now carry a condition text next to their fault text, so the sweep fixtures the plot tests build must supply it.

Today the test helper that builds sweep text constructs each RepeatRun from the figures and a fault string. The fault is empty when the rate is under 400 and "achieved 330.0 transactions/s" otherwise, and the second run of each step copies that fault. RepeatRun now takes a condition as a third field, so the helper has to pass one. I mirror the fault: empty under 400, "achieved at least 98 % of the target" otherwise. The copied run in each step carries the same condition as the first, so both runs stay consistent before SweepJson renders them.

For the knee, comparing style strings would not be enough. A style such as '--' and an explicit dash tuple can differ as text and still look alike, differing only in segment lengths. The property that matters is the shape of the pattern, which I take to be the number of on/off segments. So the test runs python3, loads the plot script as a module through SourceFileLoader, and passes each style through matplotlib's dash-pattern resolver. It takes the length of the resolved sequence and compares each sweep line's shape with the knee's. A solid style resolves to no sequence, and `or ()` turns that into length zero.

The test expects "False False False", which pins down that there are three sweep lines and that none of them shares the knee's shape. The plot script probably needs to expose the knee style and the list of sweep lines as module-level names so the test can reach them; that still needs a look. The resolver is a private matplotlib function and could move in a later release. Stderr is attached to the failure message so a broken import shows up clearly.